The settings file's key lists only count comma-separated names and never reach the game. Unknown names or the game's own fixed keys are accepted. One key can be bound to two actions. Editing the file should really rebind the keys. Bad names, reserved keys and keys claimed by two actions should be caught with a clear warning.

Today KeyListCheck only splits on commas, rejects an empty name and allows at most three names. Its comment leaves the real name checking to the input layer, and ApplyGameSettings still installs the fixed GameAssigns table, so the keys_* values have no effect. I want the check to parse real key names, refusing the game's reserved keys (Escape, 1, 2, 3, C, F11) and duplicates. The input side should then build its table from the settings. A key claimed by two actions is a cross-key problem that a per-value check cannot see. So after parsing, a private DropKeyConflicts pass lets the earlier action in file order keep the key and strips it, with a warning, from the later one. That is deterministic and leaves the defaults intact. Set needs the same refusal, but a list that repeats the key's own current keys is no conflict.

Tests should pin down several behaviours. Good lists are stored, and an empty list means no key. Bad names, reserved keys, repeats and four names are each rejected, with the default kept. A warning naming the file, the key and the action already holding it is emitted, and the later action loses the key. Set refuses a conflicting list and keeps the old value. A good list is stored in the table's spelling, which probably needs a look at how Set normalises.